After a level reset, the enemy life bars can still point at enemies that no longer exist. A reset can come from returning to a checkpoint (when the game resets the level there) or from the pause menu's restart. Either one frees enemies that were added during play. If one of those was the boss showing its big bar, or the enemy just hit, the boss bar drawn on the next frame and the HUD's bars go on reading that freed enemy. After either kind of reset, no bar should read a freed enemy, and both bars should show an empty fraction. Today this risks a crash or garbage on screen right after a reset.

Today the play state's reset paths rebuild each wave from its definition. A checkpoint respawn with checkPointResetLevel set and restartLevel both do this, so members added during play are deleted. Some things outside the wave hold on to those enemies, though. The boss bar keeps the enemy whose big bar showLifeBar turned on. The HUD's enemy-HP bar keeps the enemy that hit last struck. Nothing tells them their enemy is gone. So on the next frame, updateEnemyLifeBar and a HUDElement's lifeFraction read through a dangling pointer.

I could clear those references in each reset path. But there are at least two paths, and enemies are freed in other places too. Hooking the reset code would leave every other deletion exposed. I would rather have the enemy withdraw itself. Enemy::~Enemy should drop every reference in play that points to it before anything else is torn down, so any deletion, whatever the cause, leaves no bar holding it. That bookkeeping probably belongs in a small play-side unit that both the destructor and the gun helpers can include. Guns have the same problem: deleteGuns frees weapons that other objects may still point to. It should forget them first. Shots those guns already fired keep flying, so only the references to the guns go, not the shots. I still need to check which other holders exist beyond the two bars and make sure each one is covered.

There are some edge cases. The freed enemy can be the boss and the last-hit enemy in the same frame. A reset can happen more than once in a run, so the references must be cleared every time, not only on the first reset. A cloned enemy copies its source, and the copy must not inherit a registration that outlives it. After the reset, the right reading is an empty fraction, 0.0, not a stale value.

The test should set up a checkpoint camera with checkPointResetLevel, isEnemyBars and isOnlyBossLifebar on, and use one boss-bar HUDElement and one last-hit HUDElement. Each round should clone two enemies into a one-member wave, put one on its big bar and hit the other for 4 of its 10 life. It should first confirm the bars read 1.0 and 0.6, then reset by checkpoint and, in a second round, by restartLevel. After each reset, the wave should be back to one member, and after updateEnemyLifeBar both bars should read 0.0.